The collector only recognises a repeated `tst` within the current run. After a restart, the broker redelivers queued messages, because the session is not clean, and points that are already in a device's day file get written to it a second time. The set of seen timestamps also grows for as long as the process runs. Duplicates should be dropped even when they were written before the restart, whatever order the points arrive in, and memory should stay bounded. Operators also have no view of what a running collector is doing. Failed track-file writes pass silently, and `pathmere-cli status` should be able to report them.

Today each Device keeps a `std::set<int64_t> seen`, and `Take` drops a message when `seen.insert(decoded.tst)` reports that the value is already there. That set starts empty on every run and is never trimmed. Two things follow. A point written before a restart is not recognised when the broker delivers it again. And a long-running collector holds every `tst` it has ever seen for every device. The first is the real bug: the day's .plt ends up with repeated lines.

The day files are the record of what was written, so I will use them as the source of truth instead of adding a separate state file. The writer files points by local day, so I convert the fix with `UtcToLocal` and key it with `DayKey`, the same way the writer does. The first time a day is met for a device, a new `Seen` helper opens "YYYY-MM-DD.plt" in the device's folder (2000 plus the two-digit year). It feeds the text through `ForEachWholeLine` in 64 KiB reads, so a line split across two reads is kept for the next pass. It parses each line with `ParseTrackPointLine`, and turns the day number back into a Unix second with `round((dayNumber - 25569) * 86400)`. Values outside zero up to 1e12 are ignored, the list is sorted and uniqued, and a missing file just means an empty day. For this the Device needs to remember its folder, so the constructor stores it.

A sorted vector per day replaces the set. Points nearly always arrive in order, so if the new `tst` is greater than the back I go straight to the end. Otherwise `lower_bound` finds both the duplicate check and the insert position. To bound memory, each device keeps at most `kDaysKept` days, with a small most-recently-used list of day keys. When a new day pushes the list past that size, the least recently used day's vector is dropped. The comment's premise is that a day change flushes the previous day, so the dropped day can be read back from its file if a late point arrives. I still need to confirm that the writer really flushes on a day change. Otherwise a point evicted while still pending could be written twice. `kFlushSeconds` moves into the header as a public constant next to `kDaysKept`, since the status side probably wants to show it.

The status command needs counters, so I add several. `Take` counts messages and records `clock_.NowMs()`. Each device counts its written points and keeps the last written `tst`. `Devices()` reports each device with its number of pending points, found by counting newlines in the track output's pending lines. I also add `skippedTotal()` and a `base()` accessor. For write failures, `ObserveWrites` compares each device's day file `lastWriteCode` and `lastError` with the last values it reported. When either changes, it returns one line: the logger's `DescribeWriteFailure` text, or "… written again" on recovery. The device name and a slash go in front of the file name, so the journal says which vehicle is affected. The error is taken as 0 when the code is ok, so a leftover error value does not cause a repeated line.

On the CLI side, the command loop has to call `ObserveWrites` and print its lines. It also needs to build the report from the collector, and the Device's includes change from `<set>` to `<vector>`.

Tests should cover the following. A collector started over an existing .plt drops redelivered points and still writes new ones. A point older than the current last one is inserted in order and deduplicated. A day that has been evicted, and then gets a late point, is read back and not duplicated. A write failure produces exactly one prefixed line, and recovery produces one "written again" line. The end-to-end test's parsing of .plt points moves to a shared support helper, and it probably gains a restart case.